Every platform's SimWatcher source carries its own identical constructor and defaulted destructor, and they already risk drifting apart. The shared construction should live once, in the platform-neutral file. Each platform file should keep only what depends on its own watch mechanism.

Today the Windows and inotify files each define SimWatcher's constructor, which sets busDir_, deviceId_ from deviceIdText and registry_, and each defaults ~SimWatcher. The destructor sits there because native_ is a std::unique_ptr<Native>. Native is complete only in the platform file, and the default deleter needs the full type wherever the destructor is instantiated. Moving the constructor to the shared file is easy. Moving the destructor there is not, because Native is incomplete in that file.

Instead of keeping a defaulted destructor in each platform file, I give native_ a NativeDeleter whose operator() is defined in each platform file, where Native is whole. The header then needs no declared destructor, and the implicit one works with an incomplete Native. std::make_unique gives a pointer with the default deleter, so start() has to use native_.reset(new Native(*this)). deviceid.h moves to the shared file.

A test should build on both platforms. It should destroy a watcher that was never started, so native_ is null, and one that was started.